The command line can only render one parameter file to one WAV file at a time. I want to render several .gen files into a folder in one go, write a render to standard output for piping, and get the pattern line that matches a given bit sequence.

Right now RunCli sends "render", "play" and "devices" to their handlers, and anything else, such as Qt's own options, goes to the window. UsageText documents render as taking a single optional --settings file and one --output path. There is no batch mode, no way to stream the result, and no way to work backwards from a bit string to the pattern line that keys like it.

I'm keeping batch rendering inside the existing render command instead of adding a separate verb. It accepts several positional .gen files together with --output-dir, so RunRender has to parse both forms and reject a mix of --output and --output-dir. A "-" after --output means standard output, so nothing else may print there; diagnostics have to go to stderr. Pattern gets its own RunPattern, dispatched next to render, and takes --bits and --samples-per-bit. It probably needs to reject bits other than 0 and 1 and a samples-per-bit that is not positive. The usage text needs all three new forms. Tests should cover output file names in the folder, valid WAV bytes on stdout, and pattern output for a known bit string.